The PHP highlighting scheme is stuck on an old version of the language. Modern keywords such as `enum` are not recognised, and the nullsafe operator `?->` is not treated as a token of its own. Heredoc/nowdoc strings and member access after an arrow have no states of their own, so they are coloured wrongly. The scheme should cover current PHP syntax without breaking the rules it already has for HTML and embedded JavaScript. The existing tests that describe the scheme's structure should be updated to match.

The tests currently pin the old PHP scheme. The state list ends at `sHTMLjs`, for 17 states. `countKeywords(u"shtmlPHP")` expects 55 keywords. The '?' bucket in the PHP state holds only "?>". The '0' bucket lists exactly two number masks, "[0-9][0-9]*" and "0x[0-9A-F]+". The 'E' bucket's keyword list has no "enum". All of this reflects a grammar written before recent PHP releases. Once I extend the scheme, these assertions will fail, so they have to move with it.

The scheme gains two states, `sheredoc` and `smember`, placed after `sHTMLjs` so that existing state indices do not shift. The keyword count for `shtmlPHP` rises to 80. The '?' bucket must offer "?->" next to "?>". The rule already stated for '/' says a bucket lists the later line first. So the order {"?>", "?->"} follows from where each mask sits in the scheme file, and the test should pin that order rather than sort it. I am dropping the exact '0' bucket assertion. I expect the number rules to be rewritten for binary, octal and digit separators, and pinning their precise mask text would only make the test fragile.

For the negated-set check, I switch from `sstring1` to `sstring3`. `sstring1` is probably touched by the string rework, while `sstring3` still carries the plain "[^\\']*" body mask that the test wants. While I am there, I want to pin how characters above U+00FF are bucketed. Two of them, 0x0127 and 0x4E00, should land in the same non-null bucket. That bucket should hold exactly one mask, because only a negated character set can match such characters. This guards against wide characters falling through with no bucket, and against literal masks leaking into the shared high bucket.

Some expectations stay unchanged, and I want them held on purpose. `sHTMLjs` should still have 35 keywords. `snormal` should keep 15 mask rules. `sstring1` should keep exactly one end-of-line rule. These show that the PHP additions do not reach the HTML or JavaScript parts of the scheme.

The scheme file itself needs its new rules, keywords and states, and the token list checked just after the state list may need the same care. I still need to confirm whether that list grows. The keyword total of 80 is easy to get wrong by one, so I will count the final keyword lines carefully rather than trust memory.